The toolbar icons in the document window (show drawer, toggle image, influence) are drawn the same way whatever the desktop theme. In a dark theme they can be hard to see. They should follow the desktop's colours, and update when the theme changes while the window is open.

Right now buildToolbarItems sets each icon once with a plain QIcon from a resource SVG: showdrawer, ToggleModificationsOff and influence. showShownImage later swaps the toggle-image icon between the Off and On SVGs, again as a plain QIcon. Nothing repaints the icons when the palette changes, so a switch to a dark theme leaves dark-on-dark artwork. The customize-toolbar dialog builds its own copies of the drawer and toggle-image icons and has the same problem.

I will take the icon assignment out of buildToolbarItems and move it into one routine that builds each icon from the window's palette, using a themed-icon helper. The constructor calls that routine after buildToolbarItems. changeEvent calls it again on a PaletteChange, but only once toolbarItems_ has been filled, because a palette event can arrive before that. The image toggle's icon depends on the document state, so it gets its own function. showShownImage calls that function, and the palette refresh reuses it. That way a theme switch keeps the correct On or Off variant. The dialog should use the application palette. A test could set a dark palette on the window and check that the icons are rebuilt. Screenshots per theme would also help.